A line-input file source only reports its length as a count of the file's own frames, so any caller wanting playing time has to convert that itself. The source should report its playing time in nanoseconds, computed the same way as for a sound file on disk, without reopening the file.

Today the nanosecond conversion in audio_file_nanoseconds takes only a path. It opens the file, returns 0 if opening fails or frames() is zero, and otherwise splits frames into whole seconds plus a remainder scaled by the rate. FileSource already holds an open AudioFile, but it can only offer length_frames(). Using the path version there would decode the file a second time, which is costly when the header's length is implausible and the frames have to be counted. So I'll give the function an overload taking a const AudioFile&, and have the path version open the file and delegate. A null file stays 0, and the zero-frames guard moves into the overload.

FileSource then exposes length() through the overload. I'll rename the test's length_frames check so the source's length equals audio_file_nanoseconds of the same file. The thin sound_file_length wrapper in the recording code can go too, along with its audio_file.h include, though its callers still need a look.